The command line names files differently from the dialog, and in a way that surprises people. A backslash inside tag text, such as an artist of "New\Name", quietly becomes a folder. By default, tag text should stay inside one name part, and only the template's own separators should make folders.

Anyone who wants the dialog's exact naming should be able to ask for it with `--dialog-rules`. Then a dry run and a real run should give the same names the dialog gives.

Users also want a settings file for options they use every run. Command-line options should override it, `--no-config` should skip it, and a bad line in it should be reported precisely.

Today the command line reads a backslash in tag text as a folder separator. The printing test shows this: `--format "%artist%\%title%"` on a file whose tag yields "New\Name" plans "New/Name/t.mp3". That matches the dialog. It is a poor default for a batch tool, though, because whoever wrote the tag decides the folder layout. I want the default to turn that backslash into '_', giving "New_Name/t.mp3", while a backslash or '/' written in the template still separates parts. A focused check for this: a title of "Album\Title" under `--format "Artist\%title%"` should land at "Artist/Album_Title.mp3".

The dialog's behaviour should not be lost, only made explicit. It becomes an opt-in `--dialog-rules` option: ID3v2.3 and ID3v1 tags only, tag text unchanged, its backslash making folders and a '/' refused. To test that the two really agree, I'll share the dialog's own cases through a support helper, `dialog_names`. For each pattern and title, the command line with `--dialog-rules` must produce the expected file with the same bytes, and the source must be gone. The dry run's output must equal the real run's, so `-n` plans exactly what happens.

Other tests lean on the old default. The journal-failure test builds `cli::Options` directly and relies on a tag "X\" making the folder X. It now has to set `dialog_rules = true`, or the file lands somewhere else and the test stops exercising a mid-run journal failure. The library tests elsewhere also spread their expectations across the defaults, the dialog's rules and portable names, so those rows need rewriting too.

The settings file is the second need. I prefer options read from the file as defaults and passed into argument parsing, rather than a separate merge step. That way a flag on the command line simply overwrites what the file set. `--no-config` needs an entry in the option table so it is accepted, but it does nothing there; skipping the file has to happen before parsing. The test writes the file under a folder next to the temp folder, probably where the test harness points the configuration home; I still need to check how the tests set that location.

The file format needs some leniency and exact errors. Comment lines, blank lines, leading and trailing spaces, CRLF endings and "key = value" with spaces must all parse. `portable`, `track-digits=2` and a format template with a trailing space should together plan "AC_DC/_/Con_.mp3" for a tag with artist AC/DC, title Con and no album. That result exercises the empty-part '_' and the device-name suffix. `--format %title% --track-digits 3` must override the file and give "Con_.mp3". `--no-config` must fall back to "AC_DC - Con.mp3". Error messages should name the file and line: a misspelt key, a value on a flag that takes none, a missing template, an out-of-range digit count, and `all`, which only makes sense on the command line. Each should exit with status 2 and the usual "Try --help" hint.

Even with a broken file, `--no-config` and `--help` must still succeed, or a user can't recover or read the help. The file to rename must remain untouched throughout these runs. The help text also needs updating for `--any-id3v2`, `--portable`'s Windows meaning and the settings file.